When an entry's holder runs in its own PID namespace (a container, or `unshare --pid`), the process id it records means nothing in ours. `show` then prints that number as if it were a local process. `wait --gone` tries to watch whatever process has that number here. It can end up watching an unrelated process, or it finds none and assumes the death will turn up at the next look, which never comes. Either way the wait can sit until its timeout after the holder has died. The wait should notice a holder's death wherever the holder runs, and no meaningless pid should be shown.

Today a wait for a name to go watches the directory for IN_DELETE and IN_MOVED_FROM. A holder that dies leaves its entry in place, so the directory alone cannot report the death. To cover that, LookFor hands back the holder's recorded pid. WaitForName then calls DirectoryEvents::WatchProcess, which opens a pidfd on that pid, and then looks once more, so a death in between is not missed. Sleep polls the inotify descriptor, the holder's pidfd and the awaited process. It falls back to the look interval when the directory is not watched, or when pidfd_open failed with something other than ESRCH.

The weak point is the pid itself. A holder in another PID namespace records its own getpid(), and here that number names some unrelated process or no process at all. If it names nothing, pidfd_open fails with ESRCH. The code reads that as "already ended, the next look sees it", but the inotify watch is live, so no interval applies and Sleep waits for an event that never comes, until the deadline. If the number names a live stranger, the wait is tied to that stranger's lifetime.

I see two ways to fix this. One keeps the pidfd, records the namespace and skips the watch when they differ, falling back to polling. The other finds a signal that needs no pid at all, and the inotify watch already offers one. The holder keeps its entry open for writing for as long as it lives, and the kernel closes that descriptor when the holder dies, however it dies and whichever namespace it is in. Adding IN_CLOSE_WRITE to kNameGoes therefore turns the death into a directory event. A look opens entries only for reading, so it does not fire IN_CLOSE_WRITE and cannot wake its own wait. Any stray close-after-write on an entry costs one extra look, which is harmless. With that in place, WatchProcess, process_, processUnwatched_ and the holder out-parameter of LookFor all go. Sleep polls two descriptors, and the interval applies only when no watch could be set.

Showing the pid is a separate problem, so the record itself changes. EntryRecord appends the writer's PID namespace inode, read from /proc/self/ns/pid and only when that exists. ParseRecord accepts the field as optional, so records written before it existed still parse. RecordedPid returns 0 when the recorded namespace differs from ours. The listing then decides on a non-zero report.pid rather than on the Live state, for both the JSON null and the table's dash. I still need to check that the report clears the pid for stale entries, so that switching the test to pid != 0 does not start showing a stale entry's number. The table's comment should mention both reasons for a dash.

Something related also needs handling. Under unshare with a user namespace, a directory whose owner is not mapped reads as the overflow uid. The ownership check would then refuse the directory as "another user's", so that uid has to count as root's. Without this, the test cannot run unprivileged.

The test starts the service under unshare with --pid --fork --kill-child, adding --user --map-current-user when not root. It skips if the machine grants no PID namespace. It checks that `show --json` gives a null pid. It starts `wait --gone` with a timeout, confirms the wait is still running, kills the holder with SIGKILL and expects the wait to exit 0. That exercises the close event rather than any pid, and it pins down both halves of the problem.